The sale screen ("商品出售") carries its own copy of the machinery every bill screen needs: the line grid with its part picker and floating "..." button, the keyboard walk, the one-time setup on first show, and the date field and caption layout. The stock-in and stock-out screens need the same things. I want the sale screen to share that common bill-screen behaviour instead of repeating it. What the operator sees and the keys they use should stay unchanged.

Right now TForm_sell derives straight from QDialog and builds everything itself. It creates a BillGrid over m_form.lines() and points pickPart at TForm_fittings::choose. It keeps grid and pickButton as public members and creates its own ScreenKit in m_keys. It overrides showEvent with an m_opened guard so that m_form.open(), fillClasses() and fill() run once under m_keys->run, then it calls grid->home(). It sizes itself to sizeHint with a width of at least 900 and calls grid->home() at the end of the constructor. The date edit and the place lambda are also local. The form side is already being pulled into a shared BillForm that owns the context, the lines and the next-number logic. The screen side should follow, so I'm moving TForm_sell onto a BillScreen base.

The derived class then keeps only the sale-specific fields and overrides opened() for the first-show work. makeDateEdit, place, makeGrid(m_form) and fitWidth(900) come from the base. So does m_keys, which the constructor still uses, so it has to exist by the time my constructor body runs.

The first-show guard and the grid->home() calls after construction and after opening now have to live in the base. I need to check that the base still homes the grid after opened(). Anything outside this class that reached grid or pickButton on TForm_sell probably still compiles through the base, but I should look.

A test should pin down a few things. opened() runs exactly once across repeated shows. The "sc-" number and today's date are filled after the first show. The "..." picker still opens the part directory. The window width stays at least 900.